The publishing step used by the CLI's import-and-publish command lives inside the CLI layer. Other front ends that need to publish therefore cannot reach it. It should be reusable outside the CLI, and the CLI import and record commands should keep publishing and reporting exit codes exactly as they do now.

Right now importAndPublish builds its list of save targets and hands the result of publishTargets straight back as the command's exit code. That works only because the publisher sits in the CLI namespace and speaks in CLI exit codes. I want the publisher to live in a publish module under the Vortiq namespace, where it reports plain success or failure. Then anything can call it without knowing about kExitSuccess or kExitFailure. So the CLI side switches its include to publish/publisher.h, calls Vortiq::publishTargets, and maps true to kExitSuccess and false to kExitFailure itself. I am also pulling in Vortiq::absolutePath and Vortiq::oneLine with using-declarations, because this file probably used the CLI copies of those helpers.

The record command has the same call site. It needs Vortiq::PublishInput and the same bool-to-exit-code mapping. A test should check that a failed publish still ends the import and record commands with kExitFailure, and that a good publish still ends them with kExitSuccess.